The image-test host paints every area of a window from scratch at each render, through a frame and drawing layers of its own. So it never shows what a real host actually puts on screen: a frame that forgets to repaint a dirty region, or a widget moved or hidden without a frame saying so, still looks correct in pixel tests. The real hosts now take their frames from the window's scene and no longer attach sinks to surfaces. Pixel tests should see exactly what those frames apply when a real host is running, and still work alone at any zoom.

Today `ImageHost` wraps every surface (the form's own and each PictureBox's) in a `Layer` derived from `ui::DrawingLayer`. The layer passes each clear, line and circle on to whatever sink the surface had before. The host also builds a private `ui::FormFrame` with no flush callback. On `render` it sets the grid, throws away each area's dirty marks with `takeDirty`, paints every shown area whole and replays the list straight into `image_` at the area's offset. Because each render is a full repaint, the picture is always "correct" whatever the real host did. Dirty-rect bookkeeping and widget placement are never tested. The real hosts have also stopped owning a `FormFrame` and raster layers: the Qt `FormWidget` and the web `WindowView` now read `form.scene()`. So the old sink-chaining trick no longer mirrors anything they do.

I want the image host to behave like a screen. It keeps one pixel buffer per area and repaints only inside the rectangles a frame names. It places and shows widgets as the frame's widget changes say, and composes the client area only when asked. When the app has a host (`form_.app().host()` set), it follows that host: it installs a frame tap and applies each `ui::WindowChanges` whose scene is ours. It also seeds its buffers by painting every area whole once, the way a newly shown window is, and records each widget's place and visibility from the scene. When there is no host it uses or makes the scene itself with RGBA byte order, calls `showAll`, and on each render sets the grid and applies `scene_.take(true)`. I considered keeping the full repaint and only swapping `FormFrame` for the scene, but that still would not show stale pixels, and stale pixels are the point.

Several details need care. Following a host means the zoom is the host's, so a render at another grid has to throw rather than quietly disagree. An area's size can change, so its buffer is resized to the scene's rect before repainting. Text runs of an area are dropped where they intersect the repainted bounds. The list's runs are collected once per dirty rectangle, so runs with the same box and lines must be de-duplicated. Composing has to clip a child to its parent's visible part, which the old code did not do, and a hidden parent hides its children.

Drawing layers get special handling. An opaque layer stands for its background, so its pixels, clear ones included, are copied as they are, while others are blended over what lies below. A layer may also keep a byte order other than RGBA, so its pixels are converted to RGBA. I also want to count the layer pixel copies so a test can check that an opaque layer is not copied twice.

Beyond this file, the header changes too. `FormFrame`, the `Layer` class and the sink handling go. The per-area buffers, area texts, the widget map and the copy counter come in, along with a `layerCopies` accessor. The destructor must clear the frame tap when following, or the app would call into a dead host. `placeOf` now reads the grid from the scene. Callers that relied on `render` rebuilding the image every time should be checked against the new rule that the zoom must match beside a real host.

Tests should pin down several things. A repaint outside the dirty rectangles leaves the old pixels in place. Moving or hiding a widget shows in the composed image only through a widget change, and a child is clipped by its parent. Text runs are neither duplicated nor stale after a partial repaint. A mismatched zoom beside a host throws. An opaque layer is copied once per repaint, its clear pixels included.